The station thread now hands events to the Sur-Gard output together with how many of their lines the receiver already acknowledged, and it hands servicing notices over with a token so it can raise them again if they come back. The station-side fuzz harness still uses the old hook form and plays a converter that delivers everything, so the return paths never run under fuzzing. I want the harness to play a converter that also sends events back, some of them partly acknowledged. It should fail a run when the thread mishandles what comes back, and it should carry no state from one run into the next.

Today the harness's SurGardSend hook checks the frame, counts the send, pushes any nonzero token onto delivered_ and returns Queued. SurGardTakeOutcomes reports all of them as delivered, stamped with runs_ as the generation. Reset zeroes a handful of the thread's fields (the in and out buffers, StationAckAwaited, LastEventAddr, LastEventSeq, AckResendCount) and leaves the thread object in place. Because every event with a token is delivered, the code that handles a returned event, carries its acknowledged lines forward and raises a returned notice again never runs.

The hook signature gains a fourth parameter, acknowledgedLines, so the harness has to change in any case. Resetting fields by hand also stops being enough. The thread now keeps a set of events in flight and the acknowledged lines per slot, and a stale entry would leak into the next run. The simplest fix is a fresh TCOMThread for each run. I'll hold it in a std::optional, build it with std::in_place in the constructor, and in Reset call reset() followed by emplace, which means every use becomes thread_->. That is more robust than chasing each new private field with another manual reset.

For the converter itself I want something deterministic that still reaches the return path often. Every third hand-over that carries a token and has lines left to send comes back returned; the rest of those are delivered. A returned event carries min(acknowledgedLines + 1, lines − 1) acknowledged lines, so a channel only returns what its receiver has not had in full. I count lines with BuildSurGardLines(…, 99, 1), the same call the fake output in the tests uses. Outcomes are not reported straight away. They collect during a read, move into reportable_ at the start of the next read, and are handed over at the following settling. That leaves a whole read in which the event is on its way, and that window is what the per-device check needs.

The checks follow from what the thread should now promise. A device, identified by frame bytes 3 to 5, must not get another event while one of its events is on its way. An event handed over again must arrive with exactly the line count its receiver acknowledged, looked up by the frame's exact bytes and taken as 0 when nothing is kept. A servicing notice, which I recognise as length 10 with code 0x2E or 0x2F, must never arrive without a token. Finally, a returned notice must stay owed until it is handed over again. After each read the table must show it still raised: either PendingProgEvent is nonzero, or the device's queue head matches the first seven bytes and byte 8. The second form is there because a queued event can look like a notice, and a returned one of those is still at the head of its queue.

Some edge cases need care. A frame whose lines are all acknowledged already has nothing left to send, so it gets NoLines and its kept count is dropped. A delivered event also drops its kept count. A single-line event comes back with 0 acknowledged, and nothing is kept for it. A hand-over with no token is simply Queued and produces no outcome. Reset must clear every new piece of state: the token counter, both outcome lists, the owed notices, the set of devices on their way and the acknowledged lines.

The head comment has to describe this converter and the new reasons a run aborts. The fake output used by the other tests takes the new parameter as well. The harness is itself the test, so these invariants are what it pins down on every fuzz input.